The Methods dialog on the Charts page can save the boxes' rules as a method, use, duplicate, delete, import and export methods. It cannot edit a method's results beyond the peak or their limits. Those include the loading rate between two shares of the peak, work up to the peak or the test's end, a stiffness window, force at a time or displacement, and displacement at a force. Users need a "Results…" button in the dialog. It should open an editor for the chosen method's results and limits and save them to the methods file. It should refuse a method that a running batch uses, and refuse results that are invalid.

Today MethodsPart holds methods in the file at path_ and has operations such as saveRulesAs, use, duplicate and remove. Those that alter the file load the whole book, change one entry, save it and report in the status bar through say. A method already carries results and resultLimits, but nothing in this part edits them. openDialog wires numbered buttons to callbacks. Index 8 is free, and the TXT_METHODS_DIALOG string gains a ninth label, "Results…", to match.

I add a public setResults(name, MethodResults) that follows the same shape as the other operations. It loads the book and fails quietly if loading fails or the name is missing. It refuses with IDS_METHOD_IN_USE when inUse(name) holds, because the class comment says a running batch's method is neither replaced nor deleted, and changing its results amounts to replacing it. It runs methods::ResultsProblem on the pair and shows IDS_METHOD_REFUSED with the problem if there is one. Only after those checks does it assign both fields, save, and show IDS_METHOD_SAVED. Validation sits here and not in the dialog, so the check holds however the results arrive.

The editing itself goes through an injectable std::function, editResults, just as ask, askText and the file choosers do. Tests can then supply results without a real dialog. In the constructor it defaults to EditMethodResults. That call gets the method name, the current results and limits, the words split on ';' from TXT_METHOD_RESULTS, TXT_REPORT_FIGURE_NAMES, TXT_METHOD_WORK_TO and TXT_METHOD_WINDOW_BY, and the capture's decimal separator. The button handler loads a fresh copy of the book and finds the chosen method with FindMethod. It returns when nothing is chosen, nothing is found, or editResults is empty. An empty optional from the editor means the user cancelled, and then nothing is saved. The header needs the results dialog include, the new member and the declaration, and the message table needs the new strings.

Tests should pin down several things. Setting results on a missing name returns false and writes nothing. A method in use is refused with the in-use message. Results that ResultsProblem rejects leave the file unchanged. A valid pair round-trips through load with both results and limits. The button, given a stub editResults, saves what the stub returns and saves nothing when it returns nullopt.